Cleaning up temporary files left by an interrupted write lists the folder again on every call. That happens even when the caller has just listed the same folder. In large folders this second listing is wasted work. The cleanup should be able to use names the caller already has, and decide from them alone which leftover files to remove. The existing way of calling it, where it searches the folder itself, must keep working. Folders with matching names must still be left alone, and a partial listing must never be trusted as complete.

Today RemoveLeftoverTemporaryFiles builds a FindFirstFileW pattern of the path followed by "*.tmp" and walks the results. It skips directories, then checks each name. The name must begin with the file's name, ignoring case, and end in ".tmp". The part in between must pass IsTemporarySuffix. Each match is removed and logged. Listing and judging happen in one loop, so a caller that has already enumerated the folder has no way to hand over what it knows.

I'll split the function in two. A new overload takes the names as a vector of plain file names and does only the judging and removal. The existing signature keeps the FindFirstFileW search and the directory filter, collects the non-directory names, and passes them on. The directory check therefore moves out of the judging loop. The overload's contract says the caller supplies names that "may be such files", so the caller has to exclude folders itself.

The name checks stay strict on purpose, so a caller can pass a broader list. A name only gets past them if it really has the prefix, the extension and a valid suffix. The header needs <vector> and a comment on the new overload. FolderFiles probably gains a way to give such a list, names starting with a prefix and compared case-insensitively. It should refuse when the listing stopped early, through LimitTo or an error, so the caller falls back to the search. For that, the listing loop must tell STATUS_NO_MORE_FILES apart from other ways the listing ends. The test should check that matches come back in any case. It should also check that a cut listing returns false and clears the output vector. How the directory entries behave in that listing still needs a look, since the fixture creates one.